When a script chooses a date in a date picker that lies in a year far from the one the calendar shows, the scripted user turns the calendar one month at a time with the arrow buttons. For a date a century away that is well over a thousand taps. It is slow, and it is nothing like what a person does. A person taps the calendar's year, types the year, presses Enter, and then turns only a few months. The scripted date choice should reach another year that way, and it should still send the same notifications.

Today the date action has two states, opened or not. Once the calendar is open, the action hands the work to TurnTo, which taps the previous- or next-month arrows until the calendar shows the target month. Moving from 2026 to 2126 costs about twelve hundred page changes. Each one is a tap and a currentPageChanged. A script that reaches far years this way gets slower in proportion to the distance.

My plan is to split the action into phases: open the calendar, tap the year button to open the year spin box, type the year a digit at a time and press Enter, then turn the months and tap the day. I could have the action call setCurrentPage straight away, and TurnTo already does that as a fallback for calendars without arrows. But that skips the person-like tap-or-key-per-step rule the script works by. Where the calendar has no visible, enabled year button, the action still falls back to turning month by month.

For the scripting test, the calendar only exists after its first opening. So I open it once with F4, close it, and then count currentPageChanged during a `date 1007 2126-06-15` play. The test expects DTN_DROPDOWN, DTN_CLOSEUP and DTN_DATETIMECHANGE, in that order, and the chosen date to be 2126-06-15. It allows at most 1 + 1 + 6 page changes: the opening's month, the typed year, then at most six months back. A separate picker test should check that Enter in the year box sets the year and keeps the calendar open, and that Escape gives up only the year.